When a run is judged by several responses, the progress panel's "Best result" line gives only the combined number. It does not say that this number is the overall desirability, and it does not show what each response measured at that vertex. The panel should label the value as D and list each response's name and value above the factor levels. Then users can see why that vertex is the best.

Today ProgressPanelText always writes "Best result:" followed by progress.best->result, the vertex number, and the factor levels joined with line breaks. With several responses defined, that result is the overall desirability D. The label reads as if it were a raw measurement, and none of the individual response values appear. RunProgress's best entry probably carries the vertex's responses already, so the panel only has to show them. I keep one HTML template and choose its label: "Best D:" when problem.Responses is non-empty, otherwise "Best result:" as before. I build a list of "name = value" entries, escape both name and value, and format the values with ShortestSingleForm in the panel's locale like the result. I put these entries ahead of the levels and join everything into one block.

For the edge case where best->responses and problem.Responses differ in length, I loop only up to the shorter of the two. A test should define two responses, Yield to maximize and Impurity to minimize, with three vertices. The best vertex by D must be vertex 3 even though it does not have the highest first response. The panel text must contain "Best D:", the D value, vertex 3, then Yield = 5 and Impurity = 0, and then the factor levels.